When the disk fills up or the log file can't be written mid-session, the activity log gives up on the file for good. It then keeps only its last entries in memory, so the rest of the session is lost even once space frees up. A deleted log file also goes unnoticed. I want every entry kept and written once the file works again. The file should be recreated if it is deleted, and the window should show plainly while entries exist only in memory, so nothing is lost silently.

Today the pane holds a single pending notice string, m_pendingNotice. ReportMemoryOnly overwrites it, and AppendEntry flushes it after the next entry. That works for one "kept in memory only" message. The model will now report several separate events: storeHeld when writes start failing, storeResumed when the file takes entries again, and storeRebuilt when a vanished file has been rebuilt. These can pile up before any entry arrives, so one slot would drop messages. I'll replace it with a QStringList and drain it in order. A Notice helper appends now if the log already has entries and we aren't inside an append. Otherwise it queues. AddNotice exposes the same path for outside warnings, such as folder or preference problems.

The pane also needs a visible mark while entries are unwritten. It will be a QLabel, created lazily and kept null until first needed, and placed by the pane. ShowFileState toggles it from the held and resumed handlers and from ReportMemoryOnly. HoldsUnwritten forwards to the model so the window can warn before closing. Tests should pin down the following. A full disk keeps every entry and writes them all once space returns. A deleted file comes back holding the whole session. Several queued notices all appear, in order, after the first entry.